Reading a workbook sheet today decodes and keeps the value of every cell in the first few columns of the used range, even columns the caller never looks at. When a later row reaches further left than every row before it, the whole sheet is read a second time, even for callers that skip any row without a first-column value. Text also has no overall size limit. The reader should decode only the cells a caller actually wants, avoid the second pass when it cannot matter, and cap how much text one workbook may pull in.

At the moment a RowSink declares `columns()`, a count of leading columns, and the handler stores every cell up to that width. The module sheet asks for 4 columns but reads only name, status and prompt. The unused second column still gets parsed and copied into the row buffer. Text from values and inline strings is appended with no ceiling. Error cells are limited to the known `CellError` codes, so any other error text has nowhere to go.

I'll replace the count with `columns_read()`, a bit mask relative to the used range's first column. That way the module sink can ask for 0b1101 and the subject sink for 0b11. A new `needs_first_column()` hook lets a sink say that rows missing the first column mean nothing to it. When the first column then moves left, every row already delivered lacked the new first column, so a `reset()` replaces the rereading. I considered keeping a width and adding a skip list, but a mask is simpler and the handler can test a bit per cell. Offsets of 32 or more are simply never asked for.

While the first column is still a guess, a cell left of it may become the new first column. So it must be decoded whenever bit 0 is set. The header row is never read. Cells that are not wanted still have to report whether they hold a value, because the used range depends on that. The parser never reports empty text, so an arriving chunk means a value exists. Text-typed cells count as holding a value even when empty. Unknown error strings get an `OtherError` kind that points into the row's text buffer.

A `TextBudget` is passed both to `read_sheet_rows` and to `SharedStrings::read`, and every decoded chunk spends from it. Callers and test sinks have to move to `columns_read()`. Tests should check three things:
- a sparse mask leaves the skipped column undecoded while the used range is unchanged;
- a later, further-left row triggers only a reset for sinks needing the first column, and a reread for the others;
- exceeding the budget fails with its message.